The scan reports each port's status, type and version but not which device file the port actually resolves to. When COM names are symlinks or ptys, users cannot tell which adapter answered. Both the plain and the JSON scan output should name the resolved device for each port.

Right now the JSON scan's port entry for COM4 ends at version="2.7", and the text scan prints "COM2: B.V. A2 2.7" with nothing naming the device behind it. Once the text output gains a bracketed device path, the JSON should carry the same fact as a device="..." field. That way scripts reading the JSON do not have to parse the text. The value should be the canonical path, with links followed, because a COMn variable can point at a symlink. The file that follows the links is the one whose kernel attributes, such as a USB adapter's latency timer, probably get looked up later.

In this test I pin down the exact COM4 line, with the device equal to std::filesystem::canonical of the pty path. I need <filesystem> for that. I keep the existing checks that port 1 carries found=false and a diagnosis, and that port 2 has no diagnosis. Whether absent ports get a device field in JSON still needs a look. The text scan shows their configured path unresolved, since there is nothing to canonicalise.